When the program starts, its main window first appears on screen without a name. The caption "name (Version x)" is only set once the device is fully set up and OpenGL is already running in the window. Until then, window managers, taskbars and tools that look up windows by title show a nameless window. The window should carry its caption from the moment it is mapped. A window opened with no caption waiting should still get no name from this.

Today the caption is built inline at the end of CDataHub::adoptDevice and passed to device->setWindowCaption. That runs after openWindow has returned, so after the engine has created, mapped and started OpenGL in its X window. The engine maps its new window and names nothing itself, so there is a stretch where the window is visible with no WM_NAME. setWindowCaption cannot be called any earlier because no device exists before createDeviceEx returns. So the name has to be handed to whatever runs while the window is being mapped: a name set "waiting" for the next mapped window. The other files show that CDataHub calls nameNextMappedWindow(windowCaption().c_str()) just before openWindow and clears it with nullptr right after. I pull the caption string into a windowCaption helper so that both places build it the same way. I keep setWindowCaption, moved to the start of adoptDevice. That way the engine's own idea of its caption stays in step, and the window still gets named where the map did not catch it.

The edge cases are a waiting name that must not leak onto the next window, and a null name meaning "name nothing". A probe device or a later window must not inherit the caption, which is why it is cleared straight after opening.

The test in this file pins down the engine-level behaviour with a real X display and skips when there is none. It sets a waiting name, creates an OpenGL device, reads the window's name with XFetchName on the exposed X11 display and window, and expects the waiting name. The test never calls setWindowCaption, so the name it reads can only have come from the waiting name. A second case with nullptr expects no name at all. Like the hub, it calls keepOpenGlDriversLoaded so the leak check at the end still knows the driver's allocations.